Registering a new soil name misbehaves when XKISHITU.TXT ends with blank lines, which an editor easily leaves: an Enter after the last entry, or lines holding only spaces or a Ctrl-Z. The new entry should get the code after the last real entry, sit right after it, and the leftover blank lines should be gone. A second registration in the same run must continue from there.

Register walks every line of XKISHITU.TXT. It reads the first four characters as a code through IntOrZero and puts the new line in front of the first line coded kFirstReservedCode or more, or at the very end. A trailing empty or blank line reads as code 0. The new code is based on the line before the insertion point, so it probably drops back to the 2000 floor and may clash with an entry already there. The new line also lands after the blank lines, and a Ctrl-Z is left in front of it. I will treat a line made only of spaces, tabs and Ctrl-Z as no entry. Trailing ones cut the working end short, and inner ones are skipped when counting.

I could keep the trailing blanks and insert before them. But they are editor leftovers, and dropping them leaves the new entry as the file's last line, so I don't copy them. The file then no longer matches the in-memory lines plus one insertion, so LineInserted is wrong there. Dictionary needs a Reload that rereads the file. LineInserted stays for the usual case. The test should cover one empty line, two empty lines, and a blank line followed by Ctrl-Z. Each case registers twice, expecting 2002 then 2003, and the file should hold just the four entries.